A truncated Neutrino services file has to be refused. It must not be read as a shorter channel list. Today a file cut short, whether mid-element or right after a complete element, should fail with a FormatError. The error message should start with the file's path and give a line number, so the user knows which file is damaged and where.

The services reader already rejects malformed whole documents. The existing failure test throws on things like an unclosed sat inside zapit. What it does not pin down is a real file truncated at an arbitrary point, or one that stops cleanly after a complete element with the root still open. Elsewhere, the lamedb reader is gaining a way to name its source and the line of the fault. The services error should carry the same kind of context, the path plus ": " and a "line " mention. A bare message tells the user nothing about which file broke.

I'll test by cutting the real services set at one third and two thirds of its length, so the cuts fall at unknown places. For each cut I check that get_services throws a FormatError, that the message starts with folder + SERVICES_FILE + ": ", and that it contains "line ". A separate small case ends after a self-closed sat element, with zapit never closed, and must also throw. StderrCapture keeps the logging quiet. The reader's error path probably needs the path and line prefix added where it builds FormatError.